When an imported file has organisation, contact or section names with spaces around them, importing the same file again adds duplicate organisations, contacts or sections. It should find the records the first import wrote and add nothing. The names must still be stored exactly as the source has them. The closing message about cards with emptied references also names only service organisations, their contacts and departments. Cards whose manufacturer or supplier reference the source lacks are counted in the same figure, so the message should name those as well and not mislead the user.

Steps 10 and 11 of the import, organisations and sections, look up an existing record only by the trimmed source name. `find` binds `bindTrimmed(1, …, false)` and compares with `Nazev IS ?1`, and contacts do the same on `Jmeno`. When nothing matches, the record is inserted with the name as the source holds it, so `'  Gama  '` is stored with its blanks. On the next import the trimmed `'Gama'` no longer matches the stored `'  Gama  '`, and the lookup misses what the previous run wrote. That breaks the promise that re-importing a file changes nothing.

I don't want to start trimming on insert. That would change stored data, and the test expects `'  Gama  '` to stay as it is. Instead I'll let each lookup accept either form. A small `Stmt::bindName(i, v)` binds the trimmed value to ?i and the raw value to ?i+1. The queries become `Nazev IS ?1 OR Nazev IS ?2`, ordered by `Nazev IS ?1 DESC` before the existing rowid or Id tiebreak, so a trimmed match still wins when both exist. For contacts the condition is `Jmeno IS ?2 OR Jmeno IS ?3` inside the `ID_Organ` filter. For names without blanks both parameters carry the same value, so behaviour there should stay as it is. NULL names still match NULL through `IS`, assuming trimming a NULL yields NULL.

The result message is a separate point. `clearedCards` already counts cards whose manufacturer or supplier reference is missing from the source, not only service, contact and department references. So I'm rewording the text in `frmImport::Form_Activate` and the comment on `ImportResult`. Whether the counting code itself needs anything still deserves a look, but the test implies the manufacturer case is counted.

The test seeds an organisation, a contact and a section, all padded with blanks, and two cards. Card B points at manufacturer 99, which the source lacks. The first import must report 2 cards and 1 cleared card with the new wording, store `'  Gama  '` unchanged, and link card A to it while card B's manufacturer is NULL. A second import must report that no (new) card was found. The organisations, contacts, sections, `S_Id` counters and cards must be identical to their state after the first run, which catches any duplicate and any consumed number.